The document class exposes its whole state as public fields: the record lists, the logbook, the modified and bound flags and the bound path. Any code, tests included, can write them directly and leave the document inconsistent, for example marked as bound with no proper binding behind it. The document's fields should become private and be reachable only through its operations, so that its invariants hold. The recording and potentiostat tests should then bind a file and read back results through that public interface. Their checks stay the same: the same sample counts, counters, raw values and logbook text.

The document's header is being reworked so that CQORDoc keeps its lists, logbook, flags and path private. Callers read them through const accessors such as Pot(), Eis(), LogBuch(), Modified(), FileBound() and Path(), and change them only through operations. This test file reaches into the fields in two places. SaveTimerWritesTheBoundFile binds the document by assigning m_path and setting m_fileBound to true by hand, then reads m_path and the copy's m_logBuch. ReadOutWithRecordingUntilTheProgramEnds indexes m_pot and m_eis directly. Once those fields are private, neither test compiles.

Most of the work is reading. Every use of m_pot, m_eis and m_logBuch in these tests, and the later use of m_path, only reads, so each becomes the matching const accessor. The loop over the pot samples, the front and back raw values, the impedance index and m_val1 all keep their assertions and their numbers: 21 pot samples, 3 EIS points, counters of i * 100, -4000 and 4000, and 10000.0f. The logbook check keeps its exact text, "Aufzeichnung gestartet aller  00:00:01".

Binding is the one write, and an accessor can't stand in for it. The header comment on the path says that a bound document's path stays until the document is closed. That suggests binding should be one operation that sets the path and the flag together, so nothing can set one without the other. I'll use BindToNewFile(dir / "rec.qo3") in its place. I could add a plain SetPath or SetFileBound setter, but that would just bring back the half-bound state the refactor exists to stop.

One thing I need to check before trusting this: does BindToNewFile do more than the two assignments did? It might create an empty file, write a journal, or touch the title or modified state. An empty file at rec.qo3 should not matter, because the save timer overwrites the bound file and the test reads it back afterwards. But if the binding marks the document modified, or starts a journal that writes its own samples, the count of 61 samples at the 60 s save could change. That needs a look. The test also relies on doc being bound before SetRecordingInterval and StartRecording, and the binding still happens first.

Other tests need the same treatment, probably the document and main-frame tests among them. Anywhere a test builds records by hand has to use the Append operations instead of resizing or emplacing into the lists. The pinned behaviour stays what it was. The save timer writes the bound file, and that file reads back with the samples up to the save, the last value 7.0f and the start entry in the logbook. A potentiostat run with recording fills exactly the expected pot and EIS records and tells the view once per pot sample.